Velorn's command-line mistakes are hard to recover from. A missing command, an unknown option, a bad `--format` or `--crystallized` value, or options that don't fit together (`--size` without `--png`, `-o -` without a format, `--format` with a file output) should each produce an error that names the option, says what it accepts, or points to the right `--help`. The help text should give every option's default and, for `settings`, the exact key each option writes. `settings` should accept either `.` or `,` as the decimal separator and write numbers using the current locale's separator.

The BadInput test already runs a table of argument lists through Velorn and checks that stderr contains a given fragment, that `keep.obj` still holds "precious", and that no stray temporary files are left. I want to extend that table with plain command-line mistakes: no arguments at all, an unknown global option, an unknown option after `run`, a PNG-only option or `.png` output without `--png`, stdout output with no `--format`, `--format` given alongside a file output, an unsupported format, a non-boolean `--crystallized`, `--twist` with no value, and `check` with no settings file. Each expected fragment is the part a user can act on, such as "see velorn run --help", "--format obj, stl, ply, glb or json", or "--crystallized accepts 0 or 1, not 'yes'". That means the parser probably needs to record which subcommand is active so its messages can point at the right help page.

I'm also changing the leftover-file check from ".tmp" to ".velorn-". A bare ".tmp" substring is too loose. If temporary outputs carry a distinctive ".velorn-" marker, the test can say exactly what must not survive a failure. The writer code probably has to be updated to use that marker, and I still need to confirm that.

For help, the settings page must show "--twist N" and, next to each option, the key it writes and its default. The twist key is spelled "Twsit", and the help must print exactly what lands in the file, not a corrected spelling. The other keys pinned are "R1", "Crystallized" and "Aspect rate", with their defaults. `run --help` should include "(default 512)". Generating these strings from the same table that drives parsing would keep help and behaviour from drifting apart.

The separator test runs `settings --r1 <v> --r2 -1e-3 -o -` under LC_ALL=C and LC_ALL=de_DE.UTF-8, with both "24.5" and "24,5" as input. Output must be "R1=24.5"/"R2=-0.001" in C and "R1=24,5"/"R2=-0,001" in German, with CRLF line endings. So input parsing has to accept either separator whatever the locale, handle a negative exponent, and format output in plain decimal rather than scientific notation, using the locale's separator. The test passes the locale through the environment, so the harness's Velorn helper probably needs an extra environment argument. If de_DE.UTF-8 isn't installed, that case may need a fallback, and I should check how the program picks up the locale.